The Kestrel view, the screening dialog and panel, and the login session each receive and store their own copy of the Quillon ini settings. That copy can drift from the home folder's current settings. These components should read the ini, terminal folders and paths from the application's home state instead, so one source governs configuration.

Right now CKestrelView takes a QuillonIni by value, keeps it in ini_, and hands ini_.updatePage to RunStartupWorker in startUp. CScreenDlg, ScreeningPanel and LoginSession do the same. CScreenDlg also re-runs ReadTerminalFolders on state_.home plus its ini whenever it opens the growth or rank dialog or runs the histogram backtest. Since state_.home now exposes ini(), terminal() and path(), these per-object copies repeat what the home state already holds. They could also go stale if the settings are reloaded. One option is to keep the parameter and just pass a reference, but that still leaves every constructor and caller wired to carry configuration.

Instead I drop the ini parameter and member from CKestrelView, from its header, and from the include of quillon_ini.h. The worker lambda then reads state_.home.ini().updatePage. Because the lambda captures this, state_ has to outlive the worker, and that already holds for database_ and prompter_. Every place that constructs these classes needs updating, and those call sites still need a look. A test should check that startup passes the home ini's updatePage to RunStartupWorker.